The map display options preview can misbehave when the grid lines angle is extremely small, down to subnormal values. Lines should stay on screen and nothing should overflow, whatever angle is entered. The preview test should cover these tiny angles, both positive and negative.

DrawLineWithinRows returns early only when both endpoints sit above `top` or both sit below `bottom`. Otherwise it clamps y1 and y2 into the band and works with `dy = y2 - y1`. With tiny angles such as 1e-320 or 4.9e-324, the endpoint y values probably come out infinite, or finite but far enough apart that `y2 - y1` overflows. NaN fails every comparison, so it slips past the early return into the clamp and the run arithmetic. I plan to guard at the top of DrawLineWithinRows and skip the segment when y1, y2 or their difference is not finite. Such a line is beyond any screen anyway. I prefer this to clamping LinesAngle upstream because it covers every caller and every way of reaching these values.

For the test, I will extend the angle list in PreviewDrawsLinesAtEveryAngle with 1e-303, -1e-305, 1e-320 and 4.9e-324. Its existing per-angle checks should then confirm that the lines stay on screen and nothing overflows at each of them.